The port list editor and its small port dialogs still use the old MFC-style naming: CPortListDlg, CAddPortDlg, CEditPortDlg, CDeletePortDlg, CFindPortDlg, OnAdd/OnEdit-style handler names, and files ending in _dlg. The rest of the Qt UI is moving to plain descriptive names. These leftovers make the code harder to read and search, and they keep three near-identical dialog classes where one would serve. Rename the port list window, its actions and the port dialogs to descriptive Qt-style names. Behaviour, titles and messages must stay exactly as they are, and the tests should keep proving that.

Today the port list window is CPortListDlg, declared in port_list_dlg.h. Its public actions are OnAdd, OnEdit, OnDelete, OnFind, OnSaveChanges and OnClose. The buttons and the list's doubleClicked signal connect straight to those members. The small dialogs live in port_def_dlg.h as a base CPortDefDlg with three subclasses for add, edit and delete, plus CFindPortDlg. ModalEditorDialogs has a MakePortDialog helper that switches on PortDialogKind and returns a heap-allocated subclass. That helper can also return nullptr from its fall-through.

The handler names describe the event rather than what happens, and the C…Dlg prefixes are out of step with names like AddSourceIpDialog that the filter dialogs are getting. I rename the window to PortListDialog and its actions to addPort, editPort, deletePort, findPort, saveChanges and closeAfterAsking. I choose closeAfterAsking rather than close because QDialog already has close(). Also, the header comment draws a real distinction: the Close button and Enter ask about unsaved changes, while Escape and the close box end at once. The private ShowCount becomes showCount for consistency. The model include moves from row_models.h to port_lines_model.h, which probably needs a look elsewhere in the project.

For the port dialogs I could just rename the three subclasses. But they differ only in title, which field is read-only, where focus lands, and whether a row is given. So a single PortDefinitionDialog with a Purpose enum (kAdd, kEdit, kDelete) fits better. With it, RunPortDialog can build the dialog on the stack, and the unique_ptr and the nullptr path disappear. PurposeOf still needs a return after the switch to satisfy the compiler, and kAdd is a harmless default there. The add purpose takes an empty row. FindPortDialog stays its own class in its own header, because its OK result is a search string, not a definition.

Every caller of the old names has to follow. That includes the implementation's connect calls, editor_dialogs.cpp, and whatever opens the port list from the main window, which I still need to check. The test file needs its include and fixture renamed, and it needs both the find_port_dialog.h and port_definition_dialog.h headers.

The edge cases I care about are the ones the old subclasses encoded. Edit and delete must still split a row like "80\tweb\tproxy" correctly and make the port field read-only. Delete must make the description read-only too. Accept must still reject a hand-written "0" or "123456" with "Port 0 is invalid" or "Port 123456 is invalid" and leave the dialog open. The titles "Add Port Definition", "Edit Port Description" and "Delete Port Definition" must not drift when three constructors merge into one.

The existing tests already pin this down, so I keep their assertions and change only names and construction. PortListDialogTest still covers these behaviours:
- a duplicate add reports "Port 80 already defined" and selects the row;
- find wraps around;
- edit and delete skip comment rows;
- save leaves an unchanged file's mtime alone;
- closeAfterAsking stays open on Cancel or a failed save;
- Escape and the close box don't ask.

PortDefinitionDialogTest constructs each Purpose explicitly and checks each one's title, read-only state, focus and OK validation, so the merged class is held to what the subclasses did.